Some bytes in the radio's memory image, 0AC0..0AFF and 0B0D..0B0F, belong to no record the program edits. When the program writes to the radio, those ranges should go back exactly as they were last read from that radio, so a read followed by a write never changes them. A read that fails part-way must not discard the bytes from an earlier good read. A radio-information read, which covers only 0B0D..0B0F, should keep those three bytes. When nothing has been read, the write should send FF. This keeps radio values the program does not manage intact across a write.

The write path builds the outgoing image from the document, and the document has no field for 0AC0..0AFF or 0B0D..0B0F. I need to check how those ranges are filled today. Probably they come out as FF no matter what was read, which overwrites the radio's own values on every write. What I want is for the link engine, or whatever holds the last-read image, to remember those ranges from the most recent successful transfer that covered them. The write then sends them back, with FF only when nothing has covered them.

Another option is a read-before-write pass that fetches those ranges each time. I would rather not. It adds a round trip and another place where the link can fail, and it would pick up whatever is in the radio at that moment instead of what the user last read. Remembering the bytes keeps the write a single pass. The cost is that I have to decide which transfers may update the memory. A full read that succeeds sets both ranges. A read that dies part-way must leave the earlier values alone, so partial data cannot overwrite good bytes. The information read touches only 0B0D..0B0F, so it updates those three bytes and leaves 0AC0..0AFF at FF if no full read has happened.

The test is data-driven with four rows: nothing read, a read, a read followed by a failed read, and an information read alone. For the failed read, I make the transport go silent 50 frames after the current frame count and cancel the failure dialog, expecting End::NoAnswer. First I check that the simulated radio's 0AC0 range is not already all FF, otherwise the test proves nothing. I also poke 11 22 33 at 0B0D so that range has a known non-FF value. After the read step I call decodeImage on the workspace, the way the app does after a read, so the document reflects what was read; that needs the image_codec include. Before the write I reset the prompt and erase the radio, so whatever ends up in its memory must have been sent by the program and not left over.

The test then checks the 64 bytes at 0AC0, expecting the saved bytes or FF. It also checks the 3 bytes at 0B0D, expecting them kept after a read or an information read, and FF otherwise. I still need to look at how other callers, such as the command-line encode path, fill these ranges, and make sure the behaviour stays consistent there.